A hop map entry that is not a whole number, or lies outside -127 to 127, is still sent to the radio, where it cannot fit in a signed byte. The write should instead be refused before anything goes out, with a message naming the offending entry's position.

Right now the hop map text is only turned into numbers by `splitItems`. Nothing on the hopmap side says which item is bad or why. A junk or oversized entry probably ends up as some wrapped byte on the wire. The other pages are moving to a precheck-before-first-frame pattern, with `numberIn` checks and `refuse` messages. So the hop map needs a way to find the first unsendable item and a matching message, so a page can refuse the write up front.

I'm adding a scan that walks the text comma by comma. It parses each item that a comma closes with `wire::parseWhole`. It returns the 1-based position of the first item that fails to parse or falls below -127 or above 127, and 0 when all items pass. I report the position rather than a bool, because the user-facing message cites it: "跳频图第N个数据设置不正确,请设为-127-127!".

Text after the last comma is not examined. I still need to check that this matches how `splitItems` treats the tail.

Tests should pin down:
- empty items
- the bounds -127 and 127 passing
- -128 and 128 failing
- non-numeric items
- that the earliest bad item wins